The microbenchmarks only measure what one simulated port access costs the host. They say nothing about what the real Linux backend pays on the machine it runs on. That cost has three parts: a paced access, the monotonic clock reads the pacing busy-waits on, and the bare system call behind each ppdev register access. Without numbers for these, nobody can tell whether pacing to a microsecond holds on a given host or piles up past it. The benchmarks should report those costs.

The file now times the simulated bench. Its cases, program_and_poll among them, report a host cost per simulated access. The real backend is different: each register access is a ppdev ioctl, and an access pacer busy-waits on the monotonic clock so that an access is due one microsecond after the last. I want the host's own numbers for each layer. One is a start/finish pair of AccessPacer over SystemHost, run back to back as a delay loop would run it. Another is a bare read of SystemHost::monotonic_ns. The last is a raw ioctl round trip.

The paced case has to use real time. The pacer spins, so its mean must be wall time, not CPU time. If the clock reads cost more than expected, the per-iteration mean rising above a microsecond is exactly what I want to see. For the ioctl, I don't want to depend on a parallel port being present. So I issue PPRCONTROL on /dev/null, which refuses it. That leaves the system call's entry and exit without any driver work, which is the cost floor of a ppdev access before pacing. If /dev/null can't be opened, I skip with an error. In that case I must not close an invalid descriptor. I wrap the results in DoNotOptimize so the calls aren't elided.

This needs the ppdev, ioctl, fcntl and unistd headers, plus access_pacer.h and host.h. The header comment has to say what the file now measures. The burn benchmark elsewhere covers the fake-clock view of pacing. These cases cover the real host.